The file-chooser sources are formatted differently from the rest of the code base in a few places. Braced initializer lists lack inner spaces, and short calls are wrapped at an old, narrower width. They should match the project's current formatting style so that later diffs stay about behaviour, not whitespace.

In this file two spots break from the style the other sources are moving to. In matchingEntries, the entryList call writes its filter list as {mask} with no inner spaces, and its sort argument, QDir::Unsorted, sits alone on a continuation line. In FrameResize, the ChooserRules::columns call is split after the declaration, with the assignment starting the next line, even though the whole statement fits within the wider limit. The cause is a line-length setting and brace-spacing rule that are probably older than the one used elsewhere. I am reflowing only, so behaviour must not change.

The other files get the same treatment. Braced lists gain inner spaces. Trailing comments get a single space before them. Continuation arguments are indented by a fixed amount instead of aligned to the open parenthesis. Lambdas assigned to callbacks are split at the "=". No test should change. What matters is that the build and existing tests pass unchanged and that a formatter check reports this file as clean.